The tag-form ruby test also re-checks which ruby strings count as kana, with Latin and kanji ruby cases. That duplicates the ruby-reading tests. This test should stay about tag forms: one non-kana case is enough to show such ruby gives no reading.

TagFormsGiveTheReading feeds tagged text through the reader and checks the line it writes. Its non-kana group has three cases: Latin ruby "Kadota", kanji ruby "門田", and mixed ruby "かど※". Each expects the dictionary reading つのだ, not the ruby. Deciding whether a ruby string is kana is a separate rule, and it probably has its own cases under RubyReadings. Keeping all three here means a change to that rule breaks two tests. This test only needs to show that the tag path falls back to the dictionary reading when the ruby is not usable.

I keep the mixed "かど※" case. It is the most telling one: ruby that is only partly kana must not yield a partial reading. I drop the Latin and kanji cases and reword the comment so it says "not all kana" and points to RubyReadings for the classification. Nothing in the reader changes. I still need to check that RubyReadings covers Latin and kanji ruby. If it does not, those two cases move there rather than being lost.